Several sources in the tree no longer match what the formatter produces. The `authunix_parms` initializer in `prepare_call` and the `xdrrec_create` call in `encode_record` in this benchmark run past the column limit that the rest of the code follows. Other files have the same drift. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this benchmark, `prepare_call` builds a `struct authunix_parms` from the timestamp, `RPC_MSG_BENCH_HOST`, the uid, the gid, the group count and `gids`. It does this in a two-line initializer that runs long. In `encode_record`, `xdrrec_create` takes two `RPC_MSG_BENCH_RECORD_BUFFER` sizes, `NULL`, `no_read` and `discard_write`, and its first line is also too wide. Neither spot matches the formatter's output at the narrower limit the other files are being rewrapped to. I rewrap by hand to exactly what the formatter would emit. For the struct that means the column-aligned initializer, three lines of two values each. For the call, the arguments wrap after the second buffer size. Hand-wrapping any other way would make the next formatter run fight it.

This is a whitespace-only change. Field order and argument order must not change. Nothing around these spots changes either: `xdrs.x_op = XDR_ENCODE` and the `xdr_u_int` loop stay as they are. The companion C++ benchmark, the server and client mains, the test `CHECK` macro and the initializer macros get the same treatment, along with the include order in the exit-handler file. There is no new behaviour to test. The check is that everything builds, the existing benchmarks and tests still pass, and a format check over the touched files reports nothing.